A CUPS print job whose user, job or printer name contains a "|" or ":" can be taken for extra "Field: value" pairs in the details text, so a name like "x|User:root,y" looks like a second User field. In the event review, values should read as the log gave them. Where the whole details text is shown, a value's own "|" should stay visibly escaped, and search should still find the event.

Today cups_event builds its details by appending c.job, c.user and c.printer straight into "Doc: Job … | User: … | Printer: … | Action: Printed". Any " | " or ":" inside a value is then indistinguishable from the separators. The other collectors (audit, kernel) are moving to store values escaped, with "%7C", "%3A" and "%2C" standing for "|", ":" and ",". So CUPS should pass each value through the same append_detail_value helper rather than get its own quoting scheme. Parsing stays uniform that way, and the forwarder and story code can undo the escaping in one place.

On the review side, I want to pin down what the user sees. The print row's columns (user, document, printer) should show the unescaped "x|User:root,y". The whole-details column, the full_details "Raw Details:" block, and PackedEvent's value(4) and full_details() should decode ":" and "," but keep "%7C". Otherwise the text would again show a fake "| User:" field. Search is the edge case. Searching "user:root," should match against the decoded text, not the stored "%3A…%2C" form, both in EventReviewRows and in LoadedEvents::search. The test also checks that PackedEvent and EventReviewRows agree exactly, so the two rendering paths cannot drift apart.